Each dialog test file carries its own copy of two small helpers. One loads a string from the string table, under different names (TableText in some files, TableString in others) and with different loaders. The other checks that a dialog driver has finished, either as two separate checks or as a local wrapper. When a dialog test fails because a step never ran or an unexpected window appeared, the report only says a count was not zero or a list was not empty. I want one shared string-table helper and one driver check whose failure message says what was left over.

In this help-dialog test file, RunHelp gives the driver its step, shows the dialog, and then makes two checks: driver.PendingSteps() must be 0u and driver.Unexpected() must be empty. The tests compare help text, list rows and card notes against TableText(id). Other test files do the same things in their own ways. The display tests have a local TableText that reads into a 512-byte buffer through LoadTableString, plus an ExpectDriverDone wrapper. The main-dialog tests have a local TableString that reads through LoadStringA, plus CheckAllStepsRan. Where this file's TableText comes from still needs a look. Either way, the same idea has two names and two loaders.

The driver check is the more useful thing to fix. When it fails, CHECK_EQ on a count prints only two numbers, and CHECK on empty() prints nothing. I would rather the driver describe its own state as a string, Leftovers(), that is empty when every step ran and nothing unexpected appeared. Then CHECK_EQ(driver.Leftovers(), "") prints the description on failure. I could keep a per-file wrapper like ExpectDriverDone, but each file has already written its own, and none of them improves the message. For strings, I am standardising on TableString, the name the main-dialog tests already use, provided once from a shared header such as the TestText.h that the display tests will include.

One edge case matters here. The card-note test relies on the loaded text being complete: it checks text.size() < 2000u because the dialog loads at most 1999 characters. The shared TableString must therefore use a buffer at least that large. A 512-byte buffer would cut long notes short and let the size check pass on truncated text. I also need to confirm which loader it wraps, because LoadTableString and LoadStringA might not behave the same way.

Beyond this file, the advanced-options, display and main-dialog tests switch to the single Leftovers check and to TableString. Their local helpers go away, and this file needs the shared header if it does not already get it. The main-dialog help test can also use a shared message-box step for IDS_HELP_FAILED. For the driver itself, a test should pin down that Leftovers() is empty after a clean run. It should also show that the string is non-empty and describes the problem both when a queued step never ran and when an unexpected window appeared. That keeps the two conditions the old pair of checks covered.